When a map shows thousands of markers, removing annotations, forming clusters, and zooming or panning all run slowly. Today every marker leaving the map is taken out of its container one at a time. Each frame's draw order is also fully re-sorted whenever any view is out of place. Bulk changes should stay smooth, with the same visible results and the same draw order.

Right now `recycle` on a single view calls `removeFromSuperview`, and `remove` and `updateClusters` call it in a loop for each view. Each removal probably searches the container's subview list and shifts it, so letting hundreds of markers go out of thousands costs roughly quadratic time. I want a batched `recycle` that takes a vector of views. It drops nulls, hands the whole set to a new `removeFromContainer`, which calls the container's `removeSubviews` once, resets each view's state, and calls `markersChanged` once instead of per view. The single-view `recycle` becomes a wrapper around it. In `updateClusters`, members that join a cluster are collected in `joined` and leave together, and unreused cluster views are recycled as a group. The per-entry work inside `layOut` moves into `placeShown`. The new members `leaving_` and `entering_` are working storage kept between layouts.

`drawOrder()` currently stable-sorts everything as soon as a single key is out of order. A pan leaves most views in order, so I'll keep the keys that stay ordered relative to the kept run. The displaced keys go into `displacedKeys_`, which I sort with an index tie-break and then `inplace_merge` back in. Equal keys must keep the order they had before, as the stable sort did. Tests should pin down that the draw order matches a full stable sort, including ties. They should also check that batch removal leaves the same subviews and reuse pools as removing views one at a time. Null views and views that are already detached need checking too.